Opening or dropping a ".cfg" file on the program makes the desktop pass its path as an argument, and startup fails on it as an unknown argument. Such a path should be accepted and left unread, because configuration always comes from the five files. Other stray words must still fail with an error that names them.

ParseArguments walks the arguments, splits off any inline "=value", and looks each name up in Rows(). A path like "/home/me/House.cfg" matches no row, so it probably ends in the unknown-argument error. The fix belongs in the loop, before the row lookup. An argument that does not start with '-' and ends in ".cfg" is recorded in SessionOptions and skipped. I will not add a positional-argument concept, because nothing else is meant to take bare words. Recording the path, rather than dropping it silently, lets the session mention it later. The suffix test is exact and case-sensitive, so a name ending in ".CFG" still fails. Requiring size > 4 keeps a bare ".cfg" from being taken as a document.

The parameterized ArgsCase table should pin four things. A full path ending in ".cfg" is accepted. "House.txt" is still rejected, with an error that contains the name. While I am in the table, I also want it to cover the screenshot options: "--screenshot" with a file, "--screenshot-after" with a number, and "--startup-times" together parse cleanly, and a non-numeric "--screenshot-after" value fails with an error quoting that value.